When the overdue-clients read runs against a standby, a recovery conflict can end the session while it is still starting up. That surfaces as a failed connection, not a retryable conflict, so the read aborts. It should be recognised as a recovery conflict and retried like the others.

Right now `is_recovery_conflict` only accepts SQLSTATE 40001 or 40P01. When a conflict kills the session during its first catalogue reads, libpq reports a connection failure. The error goes through `throw_connection_error`, which up to now builds a `DatabaseError` from the message alone with no SQLSTATE. I'm changing that function to drain `PQgetResult` when the status is `CONNECTION_BAD` and pick up the server's SQLSTATE if a result carries one. That covers cases where the FATAL report is kept as a pending result. The failure that ends the session while it starts still reaches us with an empty sqlstate, so the only signal left is the server text "conflict with recovery".

So I'm adding a fallback. It applies only when `sqlstate` is empty, and it looks for that phrase in `what()`. It must not override a real SQLSTATE, which keeps other coded errors from being retried by accident. The match depends on English server messages, since lc_messages defaults to English. I'll say that in a comment rather than pretend otherwise. Tests should show three things: an empty-SQLSTATE error with that text counts as a conflict, the same text with some other SQLSTATE does not, and plain connection failures stay non-retryable.